The test HTTP server cannot yet stand in for several situations a client has to cope with. Tests need a server that presents a certificate a client must refuse (one issued for another host, and one that has expired), along with a way to tell that the handshake was broken off. They need a server that can go down, dropping every open connection, and then come back on the same port. They also need a response that claims a very large body without the server holding it in memory, and a count of how much of it was actually sent. With these, a test can check that a client refuses bad certificates, stops oversized downloads early, and recovers after an outage.

Today the server chooses between plain TCP and TLS. With TLS it always loads server.pem. Its URLs start with https only when the mode is Tls::Yes. Its port is read live from m_server->serverPort(). A canned response writes the head and the whole body in one socket->write, then either disconnects or marks the connection idle and serves whatever is waiting. Content-Length is always the real body size.

For certificates, I'll widen the Tls enum with WrongHost and Expired. Each mode picks its own fixture, wrong-host.pem or expired.pem, and keeps the same server.key, so those fixtures must be issued for that key, which is worth checking. Every check of "is this TLS" becomes tls != Tls::No so the new modes still serve https. To count refused handshakes, I'll hook QSslServer::errorOccurred and increment a counter that tests can read. A test should assert that a client request fails and that the counter goes up.

Going down and up again depends on the port outliving close(). After close(), serverPort() probably no longer reports the old port. So I'll store m_port once after the first listen and have port() return that. Stopping closes the listener and aborts every connection. I copy the sockets out of m_connections before aborting, because abort probably removes entries and would otherwise break the iteration. Starting again listens on m_port when not already listening. A test should check that requests fail while the server is down and succeed again afterwards at the same URL.

For the huge body, the simple approach of building a QByteArray of paddedTo bytes would defeat the purpose. A body meant to trip a 16 MiB or larger client limit would cost the server just as much memory. Instead, headOf advertises the larger of the body size and paddedTo. A pad path writes the head and the real body, then refills with spaces from a static 64 KiB buffer only while bytesToWrite stays under a 256 KiB window. It is driven by bytesWritten on a helper QObject parented to the socket. If the client hangs up, the pump dies with the socket and nothing more is produced. That is exactly what lets paddingSent(path) show an early abort: the amount sent stays well short of paddedTo.

Pad needs the request path, so respond and the delayed lambda in dispatch now carry the path. The shared tail, disconnect or go idle and serve waiting, moves into endAnswer so both the plain and padded paths finish the same way. Chunked responses frame each piece in hex and end with the zero chunk; an empty piece is written bare so it never looks like a terminator. Padding is skipped for statuses without a body and whenever paddedTo does not exceed the body size, so those responses behave as before.

I mark the remaining count as -1 once the answer is finished. That guards against a bytesWritten signal that might already be queued before deleteLater runs, which would otherwise end the answer twice. A test should pin down three things: that a padded response advertises paddedTo as its Content-Length; that a client enforcing a size cap aborts with paddingSent far below paddedTo; and that a client reading the whole response gets exactly paddedTo bytes, with the connection reusable afterwards.